A host can load a song only from a file path. Once loaded, the only thing it can learn about the song is its length. A game that keeps its music packed in an archive or embedded in memory has no way to play it. RMID files are not understood either. Hosts cannot show a song's title, copyright, track names, markers or lyrics.

Songs usually mark their loop in one of a few common ways: "loopStart"/"loopEnd" markers, controller 111, or controllers 116/117. Those marks are ignored. The host also cannot set a loop itself, so with repeat on the whole song always starts over from the beginning.

Today the public header lets a host delete a song and ask for its length in milliseconds, and it declares the transport calls that bind a song to a device. Apart from the length, nothing about a loaded song's contents reaches the host. Repeat means the whole song starts over. The one way in is loading from a file, which hosts that ship their music in archives or hold it in memory cannot use. I want to close these gaps through the C interface, keeping the ABI small and stable.

For loading, I'm adding a memory loader that copies the bytes, so the host can free its buffer straight away. It should load exactly as the file loader does. I'm putting RMID unwrapping behind both loaders: the data chunk is played, and the INAM text becomes the title. That means I still need to check the file loader's path, to make sure it reaches the same unwrapping. NULL data, a size of 0 and running out of memory all return handle 0, which matches the existing convention of 0 meaning no song.

For facts, I considered one getter per value. Instead I'm using a single bgmGetSongInfo with a QuavrInfo selector and an index. New facts can then be added without new exports, and every failure folds into one sentinel, QUAVR_NONE (0xFFFFFFFF). That sentinel also means "no loop". Some facts are per item: track length by track and marker time by marker. For those, the index selects the item, and an index out of range returns QUAVR_NONE. Markers and lyrics are counted across tracks in track order. Track names are per track.

Texts come back raw, with no conversion, following snprintf rules. The call always NUL-terminates when size is more than 0 and returns the full length, so a caller can first pass a NULL buffer with size 0 to learn how long the text is. It returns -1 when the text is missing or the handle is bad. The implementation also returns -1 for a length that will not fit in the int32 result. The title falls back to the first track's first name when there is no RMID title.

Loops come in two layers. bgmSetLoopStyle takes a mask of the conventions to honour. When several are enabled and present, markers win, then CC116/117, then CC111, because that runs from the most explicit convention to the least. It defaults to 0, so existing behaviour stays unchanged. bgmSetLoopPoints sets explicit points that override the file's loop. An endMs of QUAVR_NONE means the song's end, and QUAVR_NONE for both clears them. A start at or after the end is rejected and leaves everything as it was. On a song that is already playing, the new loop takes effect at the next loop end, so playback never jumps mid-phrase. QUAVR_INFO_LOOP_STYLE reports which bit set the loop, or 0 when there is no loop or the points are explicit.

Alongside the header I need the facts implementation and the info tool, which will print title, copyright, track names, markers and each convention's loop. I also need to extend the fuzz harness to cover both loaders. The fuzz harness should check several things. The length fact must equal bgmGetSongLength. For every mask from 0 to 7, start and end must be both QUAVR_NONE or neither, with start before end and end no later than the length. The marker time at index equal to the count must be QUAVR_NONE. Text calls must never write past the size they are given, must terminate within it, and must never return less than -1, and this must hold even for unknown kinds. Both loaders must build the same song, and RMID unwrapping must stay inside the image.